The application can only work with a real device on a serial port, so trying it or showing it off without the hardware is impossible. Users want a `--demo` command-line option that starts a simulated device and works with it instead of this computer's serial ports. If the simulation cannot start, the user should see an error and the program should exit, not open with nothing to talk to.

Right now main parses a repeatable --port option, builds an ApplicationWindows from a fresh QtSerialBackend plus those port names, shows Form_Base and runs the event loop. To simulate a device, I start a DemoDevice before the windows exist and put the port name returned by its start() at the front of the port list, so it is tried before any --port names. DemoDevice stays on the stack in main, which keeps it alive for the whole exec(). Because I must call setSystemPortsListed(false) on the backend before handing it over, I hold the backend in a unique_ptr and release() it into ApplicationWindows, which takes ownership as the raw new did before. start() can throw LuxoraError. There is no window yet, so I show a QMessageBox::critical with no parent and return 1.

Separately, TForm_Base's event handler runs FormActivate on Show as well as WindowActivate. A display with no window manager probably never activates the window, and the device search would otherwise never begin. FormActivate is then likely called twice on normal desktops, so I still need to check that it tolerates that. Tests should cover the demo port coming first, system ports staying hidden, and a start failure giving exit code 1.